The ray count is rounded to a geodesic set size in three places, each with its own formula: the tracer's count rounding, the source's ray count, and the direction generator. The tracer writes its rounded count back into the source, so they must agree for every unsigned count. The direction table must never get more entries than it was sized for, even when the count falls between two sets or is very large.

Today TRoom::RoundRayCount computes q = (requested − 2)/10, rounds sqrt(q) to the nearest k and returns 10k²+2. TSource::GeodesicRayCount repeats this with the library's Round and double arithmetic, clamping k to at least 1. CreateRaysDirections uses a third rule: it truncates sqrt((N − 2)/10) straight from the double, so a count like 32 or 41.9 gets 12 directions, not the 42 that rounding gives. Three copies can drift apart, and nothing checks that source and tracer agree. Also, a very large double makes that truncated root overflow the int cast.

I'll put the frequency and count formulas in one shared GeodesicCount header. RoundRayCount becomes GeodesicCount(GeodesicFrequency(n)), and the source wraps the frequency in std::max(…, 1u) to keep its 12-ray minimum. I won't make the direction generator round as well. It fills a caller's table, so it must keep choosing the largest set that fits. It clamps the double to the unsigned maximum, takes the rounded frequency and steps down one when that set is larger than the count. Below 12 it still gives k = 0. Tests should check that in-between counts such as 32, 41.9, 80, 150 and 1001 write exactly the smaller set with nothing past it. They should also check that source and tracer agree for every count below 25000 and near the top of the unsigned range, and that rounding a rounded count changes nothing.